The string grid draws its cells one pixel smaller than the program asks for. Column widths and the default row height, as set through the grid, include the grid line in the toolkit we run on. In the toolkit the program was written for, these sizes leave that line out. So every column comes out a pixel narrow, and every row, the fixed header row included, a pixel short. Layouts drift against the rest of the form. The grid should give each cell the full size asked for, with its line after it.

Today the grid passes sizes to QTableView unchanged. The constructor sets the vertical header's default section size to 24. SetColWidth stores the given width in colWidths_ for ScheduleSync to apply. SetDefaultRowHeight sets the vertical header's default section size and the horizontal header's fixed height to the given height. It also lowers the minimum section size to that height if needed. The table draws its grid line on a section's last pixel, so each section is the cell plus its line. The callers' numbers mean the cell alone, which leaves one pixel fewer for the content than intended.

I would fix this where sizes go into the view, rather than asking callers to add a pixel. I would define a one-pixel line width and a default row height of 24, and make every section size the requested size plus the line. That covers the stored column width, the default section size, the minimum section size (compared with the same sum) and the header's fixed height. The header row is meant to be a row like the others, so it carries its line too. The construction-time default becomes 24 plus one, which gives a 24-pixel cell where before it gave 23.

One edge case: colWidths_ fills unset entries with -1. Those are untouched, because only the entry being set gets the extra pixel. I still need to check that no caller passes a negative width meaning "unset", since adding one would turn -1 into 0. I also need to look for any code that reads column widths or row heights back from the view, because it would now have to subtract the line. A test should check that a set column width and default row height give sections one pixel larger, that the header's fixed height matches, and that a fresh grid's rows are 25 pixels.